Sorting a long record list by one column and then another is slower than it should be. Every sort asks the system for fresh memory, tens of megabytes for a long list, and faulting that memory in costs more than the sort itself. Repeated sorts should reuse memory while the user is actively sorting. When they stop, the memory should be released.

Right now RowSorter takes its items from itemsFor(rows) when it is constructed. sortedRows then makes a second buffer of the same size as scratch. Both are freed once the sort finishes, so each sortRows call in RecordModel pays again for fresh pages. I want the model to own a SortRoom that holds the items buffer and the scratch buffer between sorts. The sorter borrows from it when the buffer is at least as large as the rows needed. If the held buffer is too small, the sorter frees it first and then allocates a new one. On destruction the sorter hands its buffers back. The header gets RecordModel's new members and the RowSort.h and QTimer includes. The model also needs a single-shot timer that clears the room 30 seconds after the last sort, so the tens of megabytes are not kept for good.

This is a reuse-and-release scheme rather than a permanent cache, because long-lived memory would cost more than it saves once sorting stops. Copying is disabled because the sorter holds a pointer to the room. Scratch is only returned if it was actually taken. Buffers larger than needed are reused as they are. The test should sort one way, then back after appending rows beyond the size held, then again after removing rows so the held buffer is larger than needed. Every time, the order must match the reference and the current row must stay with its record.